The event-road tests pass an explicit 20000 timeout every time they call the scripted player's word-list loading and world-choice helpers. That repeated magic number is noise, and it can drift from the rest of the suite. The tests should use the player's standard wait instead.

Right now `LoadWords` calls `player.LoadWordLists(20000)`. The Christmas Eve test also calls `p.ChooseWorld(choice.words, 20000)` inside `WithPlayer`. Both hard-code the same wait in the test file. `ScriptedGamePlayer` is probably already changing, or changing alongside, so that these methods take the timeout as an optional argument with a default. That lets the tests drop the literal rather than define a file-local constant, which would still duplicate a value the player class should own.

Things to check: the default on `LoadWordLists` and `ChooseWorld` in the player should be at least as long as the current 20000. Otherwise these tests could start timing out on slow runs. Other callers of these two methods elsewhere in the suite probably pass the same literal and may want the same cleanup. The tests' behaviour should not change. `LoadWords` still returns the player's result. The Christmas Eve loop still asserts that the 421 world-chosen message arrives and that `chosen` matches `choice.found`.